The screen page cannot be built without the desktop program handing over its picture services up front, so the command line and tests have to supply a full ImageServices just to get a working page. The page should work on its own for PNG and GIF files. When the desktop program is present, its broader picture services and its frame-time dialog should still be usable before the worker starts.

Today ScreenPage takes an ImageServices reference in its constructor and stores it in images_. It passes it straight to library_ and to models_.editor.Configure through &images_. So every creator of the page must own services that outlive it. I want a page-owned fallback that reads files, FileImageServices, held as a member. Then images_ becomes a pointer that defaults to that fallback when the optional argument is null. Because the argument becomes optional, it moves after hooks in the parameter list. I pick a pointer with a late setter, SetImageServices, over a required reference because the desktop program's services probably exist only after the page is built. I also add SetDelayDialog, which forwards to frames_. A subtle point is member order: fileImages_ must be declared before images_ and library_ so that *images_ is valid when library_ is constructed.

ScreenLibrary must follow the switch, so it gains a SetImageServices of its own. Its images_ becomes an atomic pointer that AddPicture loads once per call. The setter is meant to run before the worker starts, and the comment should say so. Tests should check that a page built with no services imports PNG and GIF through the fallback. They should also check that after SetImageServices, AddPicture reads through the new services.